Opening a project is a two-pass job: first a check pass, then a load pass. Today the user can be asked the same cancellable question twice, once in each pass. The same issue on the same line should be asked about only once. Repeating the question is confusing, and it lets a user accept in one pass and then cancel in the other.

Reading a project probably runs readProjectFile, or a similar ProjectReadPass, once in ReadMode::Check against a scratch ParameterTable and then again in ReadMode::Load against the working table. Each pass gets the same ReaderQuestion callback, so any message with offersCancel set reaches the user twice. I want one helper that runs both passes. It wraps ask during the check pass and records the (line, kind) pair of each cancellable message it asks about. If the check pass is not accepted, it returns that result as is. During the load pass, a cancellable message whose pair is already recorded counts as accepted without calling ask. Every other message still goes to ask as before.

I key on line and kind, not on the message text, because the text could differ slightly between passes. Messages that don't offer cancel are not suppressed. Callers that now run both passes by hand still need a look, so they can switch to this helper. Tests should check three things. A warning accepted in the check pass is not asked again in the load pass. A cancel in the check pass stops the load pass from running at all. A cancellable message that shows up only in the load pass is still asked.